The load and save benchmarks for a database file carry the same measuring loop twice, once in the database-file benchmark and once in the full contact-file benchmark. The only difference is the path. When the method of measuring changes, for example what is paused or what floor is compared against, both copies have to be edited by hand, and they can drift apart. I want one shared way to measure a load and a save against their raw floors, so every benchmark reports the same thing.

Right now BM_LoadDatabaseFile and BM_LoadFullFile run the same loop. It pauses timing, calls FreshMemory, times a RawRead of the file as the floor, builds a fresh tQelList, and times LoadFromFile. Then it pauses again so that freeing the records is not counted. The save benchmarks repeat the same pattern. They load the list once, time a RawWriteAndFlush of the same bytes to a ".surowy" side file while timing is paused, time SaveToFile, unlink the side file at the end, and report ratios through SetRatios with kSaveLimit. Apart from g_path versus g_contractorsPath, the loops are identical.

I'll put two inline helpers in the shared benchmark header, next to SetRatios and the other timing tools, and have each benchmark body call them with its path. Each benchmark is registered with its own BENCHMARK call, so I keep the function per file rather than moving to an argument-driven registration. The load helper's raw-read lambda can no longer capture nothing, because it needs the path, so it captures by reference. The header now needs core/database.h for tQelList and <memory> for make_unique. The benchmark files can then drop their own <memory> and <unistd.h> includes, once I check nothing else in them still uses those. The comments describing the floors move to the helpers. A run should still show the same counters (x_wall, x_cpu, x_limit), with the raw_read or raw_write floor names, and no leftover .surowy file afterwards.